Today a speech request carries one text with a single set of rate, pitch and gain, so tags inside a text are flattened: one tag setting applies to the whole utterance. Pauses, bookmarks and per-word changes such as stressed words, whisper or monotone stretches are lost. A character's speech should honour these tags where they sit in the text, so that bookmark events reach listeners at the right sample and word highlighting still points at the right places in the shown text.

Right now SpeechRequest has only text, params and gain, and the worker splits that one text into TextChunks. JobSink offers word, phoneme and end, but nothing for a bookmark. The caller parses the tags once and applies only the overall wordsPerMinute, pitch and volume to the whole request. The fix is to let a request carry an ordered list of segments, each saying some text with its own SynthParams and gain, pausing for some milliseconds, or marking a bookmark. When the list is empty, text, params and gain keep their present meaning. Issuing separate requests per tag would break the job's single sample count and its single end(). For sinks, bookmark gets a default no-op, so existing sinks still compile. SpeechStream overrides it.

Word positions matter most. An unmapped Say segment reports word p at shownStart + p. A mapped one, whose spoken text differs from what is shown, reports the whole shown stretch once, at its first word. The worker needs a prepare step that cuts segments into pieces and turns pause lengths into samples using the voice's sample rate. Tests should pin down bookmark sample offsets after a pause, word offsets across segments, a single report for a mapped segment, and an empty segment list that still ends with end(true).